Destroying an IM facade can leave it unusable while its release is still waiting. If a report to the facade's callback is still running, that report may call back into the facade. By then the core-object pointer has already been moved away, so the call hits nothing. Facades must stay callable until their release returns.

Today the facade keeps one shared_ptr, zarnim_app_interface_, and uses it for every operation. The destructor moves that same pointer into Retire (or into ImAppRegistry::Release for the full facade). That release waits for reports on other threads to end. While it waits, a report in progress may call the facade, for example SetCallback or CreateImVoipRoom, and the member it dereferences is already empty. The fix is to split the two roles. A hold_ shared_ptr is what gets handed back to the registry, and a const raw pointer, taken from hold_.get() in the constructor, is what every operation targets. Copying the shared_ptr instead would keep an extra reference alive through the release. That probably defeats the registry's accounting of holds, so I use a raw pointer. Declaration order matters because the raw pointer is initialised from hold_.

The same split applies to the voip, brief and full facades. Their headers gain the new member and updated comments. Calls like Connect now take the raw pointer directly. A test should hold a first report, start destroying the facade on another thread, and check that the destroy does not return before the report is released. It should also check that the held report can still call the facade meanwhile.